Building statistics still reads every item through the Qt driver. It asks the database for the price twice: once as the driver's value and once more as a computed ten-thousandths column. Party values are turned into QStrings on every row only to be compared. We want these reads to go through the faster direct row reader instead, with no change in results. The price must come out both as exactly the double the driver gives and as exact ten-thousandths. Party texts must be compared as the engine's own bytes.

The direct row reader currently offers `integer`, `tenThousandths` and `value`. On PostgreSQL, `value` for a float or NUMERIC column calls strtod on the server's text. `tenThousandths` parses the same text again as a decimal, exactly, rounding half away from zero past the fourth decimal. A caller that needs both forms of a price parses every cell twice. For texts there is only `value`, which always builds a QString. The statistics grouping needs the price both ways for every item and compares party values on every line, so I want one read that yields both forms, and a way to see a text's raw bytes.

I'll add a figure accessor to the row source interface that returns the double and the ten-thousandths together, or nothing for NULL. On SQLite this is simple: read the value as a double once and round it to ten-thousandths. On PostgreSQL I don't want to parse twice. So `tenThousandthsOfText` gains an optional flag that reports whether the text had at most four decimals, which means the ten-thousandths are its whole value. It clears the flag on entry, so the exponent and NaN path, which returns early through the double, counts as inexact.

When the text is exact and the magnitude is below 2^53, dividing the integer by 10000.0 gives the same double strtod would. Both operands are exact doubles, the quotient is exactly the text's value, and IEEE division rounds that correctly to the nearest double, just as strtod does. In every other case, such as more than four decimals, a huge magnitude, or an exponent, I fall back to strtod. That keeps the result identical to what the driver returns. It also avoids the shortcut of always using strtod and then rounding, which could drift from the exact decimal rounding on long NUMERICs.

For text, the accessor returns a QByteArrayView that is valid until the next row and empty for NULL. SQLite can give a null pointer for NULL, so the length is zero in that case. On PostgreSQL the view uses PQgetvalue with PQgetlength. The private `text` helper on the PostgreSQL source has to be renamed, to `characters`, so the public name is free. The default branch of `value` then builds its QString from the view. While I'm in this code, `integer` moves to std::from_chars with an explicit length. It stays bounded and locale-free, and it still yields 0 when there are no digits, as strtoll did.

Callers change to match. GroupedItems no longer selects the computed ten-thousandths column, so its grouped columns start at index 2 instead of 3. It reads the ID with `integer` and keeps an optional figure in LineItem. DistinctValues compares the row's bytes with the last text and keys its map by QByteArray. It converts to QString only when it adds a new value. The public header needs the Figure struct and an include for QByteArrayView. Whatever consumes LineItem's price probably needs a look, because it used to get a QVariant plus a separate optional.

The test should pin down the hard case: a column whose value has more than four decimals. Selecting APrice / 3 next to APrice does this, so both the fast path and the strtod fallback run. For both columns, the figure should be present exactly when the driver's value is non-null, its double should equal the driver's toDouble exactly, and its ten-thousandths should match `tenThousandths`. A UTF-8 name such as a CJK character should come back from `text` as the same bytes as its UTF-8 encoding.